The outline test for pixels at 96 and 120 dots per inch, like its neighbouring test files, is longer than it needs to be. It opens with a file comment that only restates the test names. It checks closely related pixels in separate assertions. It also keeps a hand-counted area total that repeats what the per-pixel scan and the bounding-box check already establish. Please trim the test to its essential checks so it is easier to read and maintain. The pixel geometry it verifies must stay fully pinned down at both resolutions.

In each case, PixelsAt96And120DotsPerInch builds the outline. It checks the third region call, that the two corner pixels (1,1) and (2,1) are outside, and that the disc-only pixel is inside the outline but not the rounded part. It also checks the bounding boxes and that the rounded region holds both side pixels at mid-height. It then scans x and y from -2 up to 300 and asserts that every pixel of the outline equals rounded-or-disc. While scanning, it counts those pixels into inEither and compares the count with outline.Area(). The file opens with a two-line description that the test names already carry.

The count looks redundant to me. The scan already pins membership pixel by pixel across the window. The Area comparison only adds something if the outline has pixels outside that window. But BoundingBox is already asserted to be {l, t, dr - 1, b - 1}, so the outline cannot reach past those bounds. For the listed cases those bounds probably lie inside -2..299, which is worth a quick check against the case table before I drop it. Once the counter goes, the loop body is a single ASSERT_EQ and the braces can go too. I keep ASSERT rather than EXPECT so a mismatch stops at the first bad pixel, and I keep the coordinate in the message.

I merge the two corner EXPECT_FALSE checks with || and the two mid-height EXPECT_TRUE checks with &&. The cost is that a failure no longer says which of the pair broke. That is acceptable because each pair describes one property, and the scan reports exact coordinates anyway. The header comment goes as well, matching the other test files that get the same trimming. Afterwards the test should still pin the call order, the bounds, the exact union, and the mirroring checks, unchanged.